The preview page, Preview.html, is always written in a single fixed ANSI code page. Pages in a different code page, or with non-ASCII captions and addresses, come out garbled. The preview and single-picture pages should be encoded in the code page the build settings specify. This keeps the previews consistent with the rest of the configured output.

Today ansiText takes only the lines and hands joinLines' result to encodeAnsi, so every page builder (tiledPreviewPage, gridPreviewPage, dynamicPreviewPage, naturalPreviewPage, singlePicturePage) encodes with whatever default encodeAnsi assumes. The handlers gridPreview, naturalPreview and singlePicturePreview have the surface at hand, and surface.settings() carries a codePage. The fix is to thread an int codePage through ansiText and every page builder down to encodeAnsi. I could have the builders take the whole BuildSettings, which is what lianjie does. But they only need the number, and a plain int keeps them pure and easy to test. The header comment should also say the page is written in that code page, not a fixed one.

Other callers of ansiText and of these builders probably need a look, such as the dynamic collector that writes its own tiles. They should pass the surface's code page too. The existing tests only need 936 added to each call so their expected bytes stay the same. Beyond that, a test should check that the handlers write exactly what the builders produce with surface.settings().codePage. Ideally one more case should use a different code page and non-ASCII text, so a dropped parameter would show up.